The tab strip, like other controls, ignores margins when it is laid out. A designer who turns on "align with margins" and sets margins on an aligned TQxTabControl sees them dropped. The strip sits flush against its neighbours, and neither setting is written to or read back from the form resource. Aligned strips should honour their margins in the parent's layout. Margins should round-trip through the resource so a reloaded form comes back with the same bounds. A fresh strip's resource should still stay clean of defaults.

Today the parent's align pass in DoAlign places each aligned child flush at the edge of the remaining rectangle. It uses Rect.Left, Rect.Top and the full width or height, then shrinks the rectangle by exactly the child's size. Margins play no part, and the TControl published list has no AlignWithMargins or Margins entries, so they never reach a resource. The shared layout code computes one margin rectangle per child, empty unless AlignWithMargins is set. It offsets the child by the leading margins, narrows the cross span by both margins, and consumes the trailing margin when it advances the rectangle. Values read from a resource may be arbitrary, so the edge arithmetic is done in 64 bits and saturated, and spans clamp at zero instead of going negative. CanAutoSize has to count the margins too.

This test file only has to pin the behaviour down for the tab strip. A new strip's resource must still lack "AlignWithMargins" and anything beginning with "Margins.". Then I set margins of 0, 6, 0, 2 and enable AlignWithMargins. The strip is top-aligned and sits at the top of its parent, so its Top should become 6 straight away. That proves the align pass reacts to the change.

The written text must carry "AlignWithMargins = True", "Margins.Left = 0" and "Margins.Top = 6". Left is 0, which is not the default, so it has to be stored even though it is zero. "Margins.Right = 3" must not appear, because the right margin was set to 0. After reading the resource into a fresh frame client, the copy's BoundsRect should equal the original's. That catches any ordering problem where margins arrive after the align pass has already run. The header for TMargins is needed to call Margins().